The stress benchmark for a play frame measures two things today: the full frame with 500 characters running their flows, and the same frame with characters standing still. It says nothing about what drawing effects costs. Character effects such as 破裂, 波, 回転, レンズ, モザイク and ぼかし, along with screen effects, may be the heaviest drawing work, and we have no number for them against the 16.7 ms frame budget. We want a third benchmark: the same frame, plus a crowd of on-screen characters running looping character effects of every kind, and a looping screen effect.

Right now a single stage class in the benchmark builds the scene. It lays out 500 computer characters across a grid of floors using `WorldOf(nCol)` and `WorldOf(nFloor) - 24`, and it gives them flows only when `bFlows` is set. `StressFrame` builds that stage, runs the frames, and then reports counters for walking, airborne and facing. No effect is ever started, and the database is never given any CharaEffect or ScrEffect rows, so effect drawing never shows up in what we measure.

A character effect only draws when the character is visible and has a graphic. The crowd is spread over the whole map, so most of it is off screen, and turning effects on for random characters would measure almost nothing. I'll take the first `kEffectCharas` (50) characters and put them side by side on the hero's floor at `kFloorEvery - 1`, starting just right of the hero's column and 7 world units apart. The intent is that all of them fall on the hero's screen, but that depends on the screen width, and I haven't checked it. I'll give those characters `m_Def.m_nGraphic = 1` so there is a sprite to distort. The other 450 keep their flows as before, so the new number reads as "the flows frame plus effects". It is not a separate scene.

The effects need definition rows. I'll fill `g_Database.m_CharaEffect` with `CHARAEFFECT_KINDS` rows where row k is of kind k. Each row gets parameters picked so that every kind draws visibly: a nonzero duration, a spread, a rotation and so on. Row 0 stays as the empty kind. Then I'll add one `m_ScrEffect` row of kind `SCREFFECT_WAVE_H`. After that I'll call `BuildDatabaseTables()`. My guess is that this derives lookup tables from the rows, but I should check what it rebuilds and that calling it again in a benchmark process is fine. The rows have to be in place before the scene is built, so the stage constructor fills them first, and only when effects are asked for. That way the other two benchmarks see the same database as before.

Each effect character starts row `1 + i % (CHARAEFFECT_KINDS - 1)`, so all fifty cycle through every non-empty kind. The screen effect starts row 1. I'm passing 0 and 1 as the last two arguments in both calls, which I take to mean "loop". I need to confirm the argument order in the effect API, because an effect that isn't looping would stop after a second and the steady-state measurement would quietly drop it. The effect characters skip flow setup, since a flow might move them off screen or replace what they draw.

To guard against that kind of silent drop, the effects variant reports an "effects" counter: the number of characters whose `m_CharaEffect.IsRunning()` is true and that are `IsOnScreen()` after the run. If it comes out below 50, the effects either stopped or moved off screen, and the timing doesn't mean what it claims. The stage constructor becomes `cCrowdStage(bool bFlows, bool bEffects)`. `StressFrame` gets a default of `bEffects = false`, so the existing two benchmarks don't change, and `BM_StressFrameWithEffects` is registered with millisecond units like the others.

One edge case: characters placed at `WorldOf(kWidth / 2 + 1) + 7 * i` could reach a wall cell, because `kWallEvery` columns hold walls on each floor. Fifty characters at 7 units each cover 343 world units. Whether that crosses a wall column depends on the tile size, so it still needs a look. The placement also has to use the hero's floor, `kFloorEvery - 1`, which matches the hero's tile at `kFloorEvery - 2` standing one tile above the floor.